`mayHoldSecret` is slow on ordinary text. Many common letters begin at least one secret mark, so for most bytes the scan walks the candidate marks and compares them one by one, even when the next character already rules all of them out. This function runs on every text we consider redacting, so the cost adds up. I want the scan to be noticeably cheaper on typical input. Its answers must stay exactly the same, including case-insensitive matching and marks that sit at the very end of the text.

For each byte, `mayHoldSecret` looks up `kSecretMarkBytes` to get the range `first`..`last` of marks starting with that letter. It returns true straight away for the bytes marked `kNeeded`. Otherwise it tries each mark in the range, comparing from the second character with bit 5 set so capitals match. Most letters that open a mark are followed by a letter that no mark continues with, yet every such letter still pays for the inner loop and its length checks.

The cheapest filter the table allows is to record, per first byte, which second letters its marks have. I'll add a 32-bit `seconds` mask to `MarksOfByte`, filled in `secretMarkBytes()` alongside `first`/`last`. The scan then folds the next byte with the same `| 0x20` trick, subtracts 'a' as unsigned, and skips unless the result is below 26 and its bit is set. Digits, and controls that fold into the digit range, fall below 'a', wrap to a large value and are skipped. That is correct only because every second letter is a letter. If some mark's second character were not in 'a'..'z', the shift in the constexpr builder would be out of range, so the table should then fail to build rather than give silent wrong answers; I still need to confirm that. The case-folding comment belongs with the new check now.

I also skip when `seconds` is zero or `at` is the last index. That is only correct if every mark is at least two characters long, which I need to check against the whole list. The `kNeeded` entries reset `seconds` to zero, but they return before the check anyway. Tests should pin down that results don't change: capital second letters, a mark ending exactly at the text end, a one-character text, a text ending in a mark's first letter, and near misses whose second letter belongs to another mark.